The two settings screens, the admin settings form and the copy-settings form, each run their own SQL against the 환경설정 table: loading the current row, saving it (update or insert), listing rows and copying a row to another store. Because the logic lives in widgets it cannot be tested without the UI. It also has weak spots. A table that cannot be read can look empty and trigger an insert. A failed read of the new ID can leave the settings ID at 0. Column names reach the statement unchecked. I want shared, testable load, save, copy and list operations that fail cleanly.

Right now ConfigAdminForm::LoadSettingsRow selects the row for app().SettingsId and reads each editor key from the record. SaveSettingsRow opens a Transaction and asks Db::exists whether the row is there. It then builds an UPDATE, or an INSERT that adds 매장코드 when that column is missing, and after the insert it sets st.SettingsId from Db::scalar on MAX(ID) before calling commit. ConfigVornForm::loadRows fills a QTableWidget with ID, 매장코드 and OfficeName as trimmed text. copySettings runs FillSettingsInsert, reads MAX(ID) the same way and rewrites 매장코드. All of this is widget code, so none of it can be checked without building a form.

Several details bother me. Db::exists answers a yes/no question, and if the SELECT itself fails it may report "no row". The save would then fall into the insert branch and create a duplicate settings row. The MAX(ID) read via Db::scalar converts to int, so an empty or failed result becomes 0. The old save stores that 0 in SettingsId, inside the transaction and before commit, so a failed commit leaves the in-memory ID pointing at a row that was rolled back. The editor keys are pasted into the statement text as column names with no check. The 매장코드 check is also case-sensitive.

I'll move these operations into the settings core next to FillSettingsInsert. There will be a loader that returns a map of the store columns, a saver that takes ordered (column, value) pairs, a copier, and a row lister returning ID as an int with the store code and name trimmed. For the existence check I'll use Db::run and call next() on the query, so a read error throws and rolls back instead of looking like an empty table. A small helper reads MAX(ID) and throws a SqlError when the result is not positive, so the whole insert rolls back. SettingsId is only assigned after t.commit() succeeds. Before any SQL runs, each column name is checked case-insensitively against StoreSettings::columns(). An unknown name is logged and shown to the user, and the save refuses. Whether a missing row gets inserted becomes a parameter, because a caller may only want to update.

There are edge cases to handle. An empty value list returns true without touching the database. The 매장코드 fallback should compare case-insensitively so it never adds a second copy of the column. The copier keeps the existing warning when FillSettingsInsert reports the source row is missing. It returns -1 on any failure so the form's "> 0" check still works. The loader only logs on error and returns an empty map, which matches what the admin form did before.

The forms then shrink. The admin form builds the value list from its editors and hands it over, and it reads values out of the returned map. The copy form moves to a QTableView backed by a list model that exposes the row ID. The copy button then takes the ID from the model instead of parsing cell text. The Db, ErrorLog and ValueUtility includes those forms no longer need can go.

Tests should save a mix of values through the shared saver: text with an apostrophe and Korean, integers, a double like 7.25, and an empty date. They should check that no message was raised, that reloading returns equal values, that a column not written stays at its old value, and that the table still holds one row. They should also confirm the global settings pick up the new OfficeName. Failure injection should cover rollback on the insert and ID read, with injection reset in cleanup.